When the nofollow path walk hits a symbolic link in a directory component, it fails with ENOTDIR rather than ELOOP. The openat2 path reports ELOOP for the same situation, so callers get two different errors for "a link was in the way". Both paths should report ELOOP whenever a symlink blocks the walk.

The fallback walk in open_nofollow_walk opens each component with open_retrying, which loops on EINTR. The intermediate steps use kStep, and the error check is just "return std::unexpected(errno)". The steps probably combine O_NOFOLLOW with O_DIRECTORY, and the kernel answers a symlink there with ENOTDIR, while openat2 with its resolve restrictions gives ELOOP. A caller that checks for ELOOP to mean "refused a link" therefore misses the case on this path. I can't drop O_DIRECTORY, because without it a regular file or a link to one could be opened as a step.

So I'll handle it after the fact, in a small helper. It saves errno first. Only when the error is ENOTDIR does it lstat the same name through fstatat with AT_SYMLINK_NOFOLLOW, and if that shows S_ISLNK it returns ELOOP. Every other errno passes through unchanged, and a real non-directory still gives ENOTDIR. The fstatat only runs on the failure path, and I need sys/stat.h for it. The last component uses final_flags, which may have no O_DIRECTORY. Its ENOTDIR then comes from some other cause and should stay ENOTDIR unless the name is a link. There is a small race if the entry changes between the open and the stat, but that only affects which error comes back. Tests should check three things: a symlink as an intermediate component gives ELOOP, a regular file in that spot still gives ENOTDIR, and ENOENT stays unchanged.